The double-precision formatting of a correlation (width 6, 2 decimals) is written twice today. The fast path in the header and the main formatter each spell out the tie margin of 1e-7 and the " d.dd"/"-d.dd" field by hand, and the header's comment only restates the margin from the other file. The two copies can drift apart, and output must stay identical whichever path handles a value. There should be one source for both the margin and the field layout.

Right now the .cpp file defines kDvomDvojni = 1e-7 locally, together with a comment explaining why that margin is enough. The margin works because the double value and its product with 10^decimals are each within half an ulp, 2e-10 in all below kNajvecjiDvojni. Polje builds the six-character correlation field inline when sirina is 6, decimalke is 2 and c < 1000. In the header, Korelacija6 hard-codes 1e-7 in its tie check, writes the same six characters itself, and its comment just points back to DodajFiksno. Nothing ties the copies together. If someone changes the margin or the layout in one place, the fast path and DodajFiksno silently disagree. I'll put the constant and a small inline PoljeKorelacije in a namespace in the header, move the justification comment there, and have both sides use them. A `using` declaration keeps the unqualified kDvomDvojni name working in the .cpp. I could instead have Polje call Korelacija6, but that would redo the rounding check Polje's caller has already done. A shared writer that takes c and the sign avoids that.

PoljeKorelacije takes unsigned long, so Korelacija6's c becomes unsigned long; t is non-negative there, so the cast is fine. Polje narrows an unsigned long long c, which is safe because c < 1000. I need to check whether any other code uses the old local constant. A test should compare Korelacija6 against DodajFiksno(v, 6, 2) for negative values, negative zero, values near ties, and values just under 9.99.